A client that brings a release up to date by rebuilding the release's Debian package from a delta cannot install the result. The system helper only accepts a file that matches the signed installer's size and SHA-256, so the rebuilt package is refused. The signed answer can now describe that payload by its size and hash. The helper should install such a file through dpkg, with the same no-downgrade rule and version record as the squashfs image. Anything that is neither the signed installer nor the signed payload must still be refused, leaving nothing installed, recorded or staged.

Today `CopyAndInstall` checks the caller's file against `release.mSize` and `release.mSha256` only. `StagedCopy::Make` stages it under that size and hash. After that, the copy's first bytes decide its route: a squashfs image is loop-mounted and its first top-level Debian package goes to dpkg, and anything else is treated as a disk image. A bare Debian package rebuilt from a delta has neither the installer's size nor its hash, so it is refused at the copy. Even if it got through, it would not be routed to dpkg.

The copy has to be measured against exactly one signed size and hash before anything looks at its contents. So I decide up front which signed object the caller claims to hand over. If the answer gives a usable `mPayloadSize`, that size differs from `mSize`, and `fstat` on the caller's descriptor shows exactly that size, I expect the payload's size and SHA-256. Otherwise I judge the file as the installer, as today. Sniffing the content first would mean reading the caller's file before it is verified, and a separate request field would only add something the caller could get wrong. The size is already signed and it separates the two cases. When the two sizes are equal I keep the installer rule, so there is never any doubt which hash applies.

Once a payload copy is verified, it must really be a Debian package. I refuse with "the signed payload is not a bare Debian package" when `DetectInstallerKind` says otherwise. I then pass a flag into `InstallStaged`, and a new `InstallBareDebianPackage` hands the file to dpkg without a mount. The rollback check and the record written after the install should apply to it unchanged. `SignedRelease` gains `mPayloadSize` and `mPayloadSha256`. The answer parser probably needs a look so that a size without a hash counts as no usable payload.

The test world needs a way to put payload members into the signed answer. `SignImage` and `SignRelease` take an extra-members string that is appended inside the release object. To make a genuine payload I build a deb with `BuildDeb` and run it through `Delta::DebianPayload::WriteFile`, which reports the size and SHA-256 to sign. The handed file goes into the client directory with mode 0644, since the request is made as `kNobody`; that needs `sys/stat.h`.

The success test first installs 2.0.0 from an image, then hands over the 2.1.0 payload. The answer is signed for a 2.1.0 image but also carries the payload members. The test expects "ok", dpkg reporting 2.1.0 under the separate root, the installed version file, the record at 2.1.0, empty staging and mounts, and "dpkg --install" in the helper log. That last check does not pin the route: the squashfs route hands its package to dpkg too, and the 2.0.0 image was installed that way earlier in the same test.

The refusal test runs four cases against a 3.0.0 answer. Each must get a reply starting with "refused: ", no installed package, no record and empty staging. In the first, the payload has its last byte flipped, and the reply must mention "SHA-256". In the second, a run of 'x' bytes is signed with its real size and hash, so it passes the copy and must fail on the Debian-package check. In the third, the answer describes no payload. In the fourth, the answer gives only `payload_size`. Both of those must fall back to installer judgement and fail on the byte count, with the reply mentioning "bytes". That fallback is why the size-only case matters.